Importing or running a script of many single-row INSERT statements is slow. Each row is sent as its own text statement, or merged into long multi-row texts, and the server parses every one afresh. I want such rows sent as one statement that is parsed once and then run with the values bound as parameters, so large imports finish faster.

Today OdbcStatement runs SQL only as text. executeText sends the statement directly, and execute binds a TParameters list and runs it once. Nothing lets a caller prepare a statement once and then execute it repeatedly with values it binds itself on handle(). ImportRun and ScriptRunner are moving to batches of bound rows, so they need that. I am adding a prepare(sql) that clears m_bound, resets any parameters left on the handle with SQL_RESET_PARAMS, and calls SQLPrepare on UTF-8 text when m_caps.utf8Sql is set, otherwise SQLPrepareW. I am also adding executePrepared, which goes through checkExecuted the same way executeText does, so errors and cancel states are reported the same way.

I am leaving parameter binding to the caller rather than extending execute. The bound rows come from a row-binding reader, not from TParameters. Callers must reset parameters before they run plain text again on the same statement. ImportRun needs this in execute, and ScriptRunner probably needs it too, including clearing its prepared state on disconnect. Tests should check that a prepared insert run several times inserts every bound row. They should also check that plain execute still works afterward.